The pack tool's import is all-or-nothing and too narrow. A collection with more than 255 levels cannot be imported. A single level the tool cannot take sinks the whole file. Solutions that come with the levels are thrown away. Export cannot write movies back out as solutions, list works only on packs, and solve works only on pack levels.

I want import to keep what it can and report what it skipped or cut. Collections too large for one pack should be split into numbered parts. Solutions should be importable as movies, with a strict mode that refuses instead. This matters for the large community collections people want to play.

Today the header offers importPack, which builds one pack in memory and replaces packFile only once it is written in full. exportPack takes only the pack name, listPack reads only packs, and solvePackLevel only solves pack levels. The writer behind importPack protects exactly one file. It writes to ".new" and renames it over the target. The parser on the other side fails the whole text on any problem. That is why one bad level or a 256th level refuses everything.

I'm replacing these with importCollection, which takes an ImportOptions carrying three choices: movies, force over an existing movie, and strict. It also takes a report string for what was skipped, cut or left out, ending in a summary line such as "imported 97 of 100 levels into castle.dat; skipped 3". Because a file over 255 levels becomes packFile plus "-2", "-3" parts, the single-file atomic write is no longer enough. The writer becomes all-or-none across every part. Each ".new" is written first, replaced files are kept under ".old", and any failed rename rolls the old ones back. A half-replaced set of parts would be worse than a refused import.

listFile and solveLevelOf dispatch on isPackFile, meaning a "*.dat" name. For any other file they read the collection text and number its levels the way import counts them, so list and solve agree with import. exportPack gains a movies flag and names the movies it cannot export in report.

Callers must move to readLevelText(...).collection and packLevelOf's new result; the shipped-levels test and the checker already do. Tests should pin down several things: the split at 255 levels, a rollback leaving every part unchanged, strict refusing what lenient mode skips, force overwriting stored movies, and the summary line's wording.